The networking test (id 39126) offers exam options, but they are not yet built: picking one, pressing Next or going back only says so. Each option should load its own question set. The test fixture must then be able to serve that set, so quiz-window tests can exercise exam options.

Today load_fixture_bank registers the fixture's bank only under the modules in bank_routes whose test id matches the one on the command line. That works because the quiz options window reloads the command line's bank. Once the exam-option frame is wired up, choosing an option for the networking test loads the module of that option's set. The first option is the one checked by default. Its module is not the command line's route, so a test driving Next would probably fail to find any data.

I could add a route entry for it. But the exam option's module name belongs to the exam-option rules, so I'd rather ask exam_option_module(1) than copy a string into bank_routes. I register the same bank under that module whenever the bank's test_id is "39126", which keeps the fixture in step if the name changes. Only the first option gets this, since that is the default set. Tests that press Next on the default option should find this bank loaded, and other tests' banks should stay unchanged.